The comments in the sound output tests, like those across the other scene and end-to-end tests, run over two or three lines to say what a sentence could. The file header, the note on `waveOutputSamples`, `setUpGame`, the play/stop/volume/pitch test and `main` each wrap their explanation. The aim is one line per comment that keeps every fact a reader needs: what the output file is, how its data chunk ends, what the game provides, and what the output format is. The tests should then be quicker to scan, and their comments should match the rest of the suite.

Right now every comment in this file spans two or three lines. Most of that length is phrasing, such as "the samples of the output so far (channels interleaved)" or "the last one, simply runs to the end of the file", not extra facts. The same tightening is happening in the other test files: the runtime, shape, render, hostile-input and sprite tests. So this file should follow the same style. The code does not change. Only the comments above the header, `waveOutputSamples`, `setUpGame`, the `PlayStopVolumeAndPitchAsTheOutputHearsThem` test and `main` get shorter.

For each comment I keep what a reader cannot easily get from the code and cut the connecting words. The wave file still grows as the output runs. The samples are interleaved, and data is the last chunk, running to the end of the file. The game has tone.wav lasting `seconds` and short.wav lasting 0.1 s, after Init ran `init`. The comment on `main` is where I have to be careful. It currently says undithered 16-bit stereo at 44.1 kHz, all going to the file. I keep the format and the point that silence is exactly zero, since that is what the sample checks rely on. I let "undithered" become that consequence, because the header already says all sound goes to the file. The test comment is the only one I leave on two lines, because it carries both the setup and the two measurements.

Nothing here affects behaviour, so no new test is needed. I only need the file to build and the existing sound tests to run as before. I'll check that the new lines stay within the width the rest of the suite uses, so that clang-format has nothing to rewrap.